When the viewer is started with CSV files named on the command line, nothing currently proves that the window appears before those files are read and that they then load behind it. Nothing proves either that a non-CSV name anywhere in the list stops start-up, with message 120 naming the file, before any file is read. Both behaviours matter: a large command line should not hold the window back, and a bad name should fail cleanly with nothing half loaded. Both should be pinned down by tests.

The form harness has a single makeForm that builds the WindowModel and the TCsvViewerForm, runs QCoreApplication::processEvents so that the command line's files load, and then checks batchEnds. That path always hands back a form whose files are already read. So a test cannot see the moment between the window being made and the files arriving, and it cannot show that loading really waits for the event loop. I am splitting the harness in two. A startForm returns the form with only its constructor run. makeForm keeps its old behaviour by calling startForm and then going on as before. Existing tests stay untouched that way, rather than each one gaining its own processEvents call.

The first new test writes one statement file, calls startForm, and expects the summary to have 0 rows. It then shows the form and waits until the window is exposed. After that it waits up to 10000 ms for one summary row, checks that the batch ends, checks that sheet 1's caption is "202501meisai", and checks that no dialog message came up. Zero rows before the show is the part that proves the loading is deferred.

The second test covers name checking. A good CSV file comes first and notes.txt second, so the check cannot simply stop at the first entry. It expects exit code 1 and exactly one message, "120.CSVファイルではないので起動できません\r\nnotes.txt". It also expects 0 summary rows, which proves the earlier valid file was not read either. This depends on the form checking the names before any deferred load starts. That probably needs a look in the constructor, to confirm validation runs synchronously there and never touches the reader.